The shell test harness has its own private helper for driving a coroutine to completion on an io_context. That duplicates logic that belongs in one place shared across test suites. The shell tests should use the common project-wide coroutine runner, so every suite drives coroutines the same way and fixes land once.

Right now the harness defines `run_on_loop`. It co_spawns the awaitable onto the given io_context with `use_future`, restarts the context, runs it until it has no work left, and returns `fut.get()`, so any exception comes back out at the call site. A shared runner, `run_to_end` in `vornik::test_support`, is available from "coroutine_runner.hpp". I'd rather delete the local copy and pull the shared one into `vornik::pilotdeck::testing_support` with a using-declaration. That way the existing test code can keep calling it without qualification. Keeping `run_on_loop` as a thin wrapper would leave two names for one thing, so I'm not doing that. Dropping the use_future include follows from this.

The callers need updating: `Shell::run`, `Loop::run`, and the direct call in the InputLoop attachment test. Other suites may also call `run_on_loop`, so a search is still needed. I should confirm that `run_to_end` restarts the context before each run, since `Shell::run` runs more than once on the same `io`. It should also rethrow exceptions and handle `awaitable<void>` for `shell_input_loop`. The existing tests cover this once they pass unchanged.